The bet result reader and the condition file functions take file names as 8-bit system code page strings, so names that code page cannot hold fail or get mangled. They should accept full paths instead. Error messages must still show the name as system code page bytes.

Today ReadBetResultFile, WriteConditionFile and ReadConditionFile take a std::string holding system code page bytes, because the dialogs hand names over that way. The header comment even warns that std::filesystem::path would reinterpret those bytes on Windows. The narrow string is the cause of the trouble: a name with characters outside the code page cannot be written down at all. So I am switching the parameters to std::filesystem::path and dropping those comments. Wrapping the bytes at each call site instead would keep the limit. FileReader::Open and ReplaceFileContent probably need to accept a path too, and that still needs checking. Every caller also has to build its path from the dialog bytes, most likely through PathFromSystemBytes.

The CannotOpen error message is where bytes can go wrong. Concatenating the path directly would convert it another way, so I build the text with SystemBytesFromPath. That keeps "Cannot open file " followed by the original code page bytes. The existing test should pin this down: it passes a GB2312 name through PathFromSystemBytes and expects the error string to carry the unchanged bytes.